The TCP tests repeat the same setup again and again: start the library, open a server, connect, tear down. Several tests are small enough to share that setup with a neighbour. Some conditional assertions also take three lines where one would do. I want the suite shorter and quicker to read, with fewer server start-ups and no loss of coverage. The reconnect-from-disconnect behaviour and the cleanup behaviour should each ride along with a related test. Every check the suite makes today must still be made, in the same order where order matters.

The accept-mode test guards two assertions with plain if blocks. The first call to os_set_accept_mode(OS_ACCEPT_ON_TICK) happens only when by_call is set. The second switches mode only once peers is non-empty. Both fit one ASSERT_TRUE with a short-circuiting condition, `!by_call || ... == 1` and `peers.empty() || ... == 1`. Because || only evaluates its right side when needed, the call still runs under exactly the same conditions. The one loss is that a failure no longer prints the returned value. For a call that returns 0 or 1 I accept that.

Three TCP tests each stand up their own server only to check one thing. The reconnect test uses server(&port) with the default echo accept. It drives one client through close, which must reopen, and then destroy, which must refuse. It then rebinds accept so that a library-owned client tries to reconnect and is refused. The read-callback test uses a fresh server whose accept binds disconnect and read handlers. Since the reconnect test already rebinds accept on a live server, the read-callback part can follow on the same server with one more os_tcp_server_bind_accept call. That replaces passing the lambda to server(). The counters the read part relies on, g_ends and whatever it checks after the 'c', 'd', 'r' loop, are separate from g_echo_accepted and g_echo_ended. Those two reach 2 in the reconnect part, so the later checks should stay valid. I still need to confirm that nothing further down in that test reads the echo counters. The reconnect test's final os_tcp_server_destroy goes away, so the merged test must still release the server at its end, as the read-callback test already does.

The cleanup test's core is its own setup. It needs a server with one accepted live connection, a plain listener that a library client connects to, and a UDP client. It then runs os_cleanup twice. It expects the server and the UDP client closed, the TCP client still in TCP_CLIENT_STATUS_CONNECT, new connects to the server refused, and the accepted connection still echoing. The signals test already holds such a server with one accepted peer. After its storm has joined and the handlers and mask are restored, that peer is exactly the "accepted connection outlives the cleanup" case. So I can bind the plain listener alongside the peer up front, then run the cleanup loop after the storm with echoes(peer, 5, call).

The edge cases come from ordering. g_echo_accepted must still be exactly 1 when the cleanup part starts. Only the peer connects through the library server, and the TCP client goes to the plain listener, so that holds. g_connects == 1 then comes from that client. The signal handler has to be restored before the cleanup part, so no stray SIGUSR1 interrupts it. echoes on the peer assumes the storm's 16 MiB has been fully read back. That is what the storm phase already asserts, so nothing should be left in flight. Closing the peer must wait until after the loop. Only then may the test wait for g_echo_ended == 1. Cleanup leaves accepted connections alone, so that end should still arrive once.

At the end of the merged test the extra objects must go: the accepted plain socket, the plain listener, the TCP client and the UDP client, then the server.

The tests should pin down the same facts as before: the reopened and refused counts, cleanup being idempotent, the accepted peer surviving it, and no data lost under signals.